The only ways to get an image file into the drive list today are the --image switch and dropping a file on the window. Users want an Open Image button and the Ctrl+O shortcut that bring up a file dialog. A disk image with a partition table should show its NTFS partitions. When no NTFS drive exists, the program should say plainly what to do next, because today it only reports a confusing open failure.

Right now the string table gives the main window its captions and messages, but nothing for choosing an image interactively. The window needs a button caption, a dialog title and a filter that covers raw and E01 images. It also needs a caption for partition entries, since disk images now list their NTFS partitions as separate choices. The old "empty drive list" path hands an empty path to the scanner, and the user sees "Fail to open the driver to scan: No such file or directory". That explains nothing. A dedicated message should name the three ways to add an image: Open Image…, dropping a file, and --image with a device.

I'm keeping the dialog behind a replaceable chooser so GUI tests never block on a real file dialog. The button is added to the tab order between the combo box and Scan Now. The scan tests need to cover a logical partition picked out of a disk image. The empty-list case leaves the existing failure table, and it probably needs its own test that checks for the new message.